The simulated printer's state is one flat bag of fields such as bluetoothModule, bluetoothMaster, factoryDefaults, resets and certificates. The tests and the simulator tool have to reach into it directly. Group the state by area (Bluetooth, wireless, printer functions, control) so it stays readable as more gets simulated.

Today sim::PrinterState keeps the Bluetooth module flag, the scanned device list and the connected master as separate top-level members. Counters for factory defaults, resets and wireless defaults, plus the certificate map, sit next to them the same way. In this Bluetooth tab test, scanFinding writes bluetoothModule and bluetoothDevices inside sim.printer.withState and then clicks ScanBT. The connect test waits on bluetoothMaster. Once the state moves into nested groups, these spots must read state.bluetooth.module, state.bluetooth.devices and state.bluetooth.master. The test logic itself does not change.

I prefer nested sub-structs to prefixed names because the prefixes already clash. There are both factoryDefaults and wirelessFactoryDefaults, and that gets worse as more is simulated. The rename has to reach every reader, which means the CLI tests, the password-gate tests, the wireless tab tests and the simulator's --bt-devices parsing. Every user of the state probably needs the same pass. The tests should keep asserting the same values through the new paths: the scan result, the "none" module case, and the MAC address that BlueToothMaster ends up connecting to.